When a profile store is opened and a new pilot is saved before the accounts have been loaded, the new pilot does not reliably land at the end of the list. It can take a place already held by an existing pilot, such as order 1. Saving a new account should always put it after the pilots already in the folder, whether or not the list was loaded first.

CProfileStore::SaveAccount looks the name up in order_ to pick the pilot's place, starting from 1 for a new name. order_ is only filled by LoadAccounts, and Close clears it. So after a fresh Open with no load, order_ is empty, and a new pilot such as BETA can end up numbered as if the folder held no pilots. ALPHA, already saved with order 1, then ties or clashes with it. The fix is to make the store remember whether LoadAccounts has run since Open. It clears that mark in Close, sets it inside LoadAccounts once dir_ is known to be non-empty, and has SaveAccount call LoadAccounts first when it has not run yet. I could read only the order lines in SaveAccount instead, but reusing LoadAccounts keeps one parser. It also fills damaged_ the same way a normal load does.

One side effect is that this lazy load can queue parse messages. That is probably acceptable, since a caller would see them anyway on its next load. The test closes the store after ALPHA is written and reopens it. It then saves BETA without loading and checks two things: that BETA's file contains "order 2", and that LoadAccounts returns ALPHA first and then BETA.